The equalizer model still refers to the old, misspelled Delphi-style equalizer type and header, even though the project is moving to plain names for its engine classes. The model header and its constructor should take the renamed equalizer type, so that the model builds and the naming stays consistent.

Right now the EqualizerModel header includes "engine/equalizer/t_bass_eqalizer.h". Both the constructor parameter and the eqz_ member are typed as TBassEqalizer&. The same rename is happening across the engine. TBassSimpleFX becomes ShapedStreamPlayer, TBassSimple becomes StreamPlayer, TBassSimpleRec becomes Recorder, and the equalizer becomes Equalizer in "engine/equalizer/equalizer.h". Once that happens, this header no longer names a real type. I am doing a plain rename rather than adding a typedef alias for the old name. An alias would keep the misspelling alive and defeat the point of the cleanup.

The model itself does not change. The member is still a reference, the PlayerEffects reference stays as it is, and the timer wiring stays the same. The constructor definition in the matching source file needs the same parameter type. So do the applyShapingOptions declaration and definition, the equalizer and shaping-options test fixtures, the player-core test rig, and the stream command-line tool. The existing tests should still construct Equalizer from a player pointer, hand it to EqualizerModel, and pass unchanged. That shows the rename alters no behaviour.